The certificate pin store opens the program's INI file on its own. It repeats the organisation and application names that the sync settings code also uses. If one of these copies drifts, pinned fingerprints end up in a different file from the rest of the sync configuration. Pins should be read and written through the same INI file the windows use.

Today CertificatePins.cpp has a private helper, ProgramSettings(), in its anonymous namespace. It builds a QSettings in IniFormat at UserScope with "Termifolio98" as both organisation and application. pinned(), pin() and unpin() each call it and operate on keys of the form "Zertifikate/host:port". The sync settings header describes the same file as the program's INI, so the location is probably built a second time there. Two independent constructions of one path are the real risk.

I will expose a single ProgramIni() from SyncSettings.h, which now includes QSettings, and delete the local helper. The pin code will call that function, keeping the returned-by-value QSettings and the explicit sync() calls. Keys and fingerprint formatting stay unchanged, so existing pins keep resolving. I still need to check that ProgramIni's definition matches the old format, scope and names exactly, and whether other callers should switch to it too. A test should pin a host, read it back through ProgramIni, check that unpin removes the key, and confirm that a mixed-case host maps to the same key.